When a damaged JPEG is stamped losslessly, the lossless path only declines it. The caller then decodes the whole file again just to get it refused as "damaged picture data". The lossless path should report that same refusal itself, so a damaged file is read only once.

Today EncodeLossless returns nothing when the coefficient copy cannot be used. In CStampPipeline::WorkOn that sends the item to DecodeNow and Compose. For a damaged scan, Compose then fails with ComposeFailed, so the file is read twice only to reach a verdict the first read already had. When the lossless attempt ends with GenericError, I want to return Failed(ItemOutcome::ComposeFailed, {"damaged", "damaged picture data"}). That gives the reason Compose would give, and the declaration's comment has to say so. I keep the other outcomes as they are: Done on Ok, and SaveFailed with the file error for anything else. I don't map every failure to ComposeFailed, because a true save error must still read as SaveFailed.

WorkOn must move a ComposeFailed into slot.stamped and clear lossless, so the item is not decoded again. The test should expect ComposeFailed and the reason "damaged picture data", with no encoded file. It should also check that a later full decode still refuses the same picture. The damage cases should cover a scan overwritten in a progressive picture and a cut-off scan, where libjpeg gives the verdict.